MP3 encoder delay and padding are always trimmed today, and nothing lets a user turn that off. That matters when the untrimmed samples or the untrimmed track lengths are wanted. Trimming should stay on by default and be switchable from the preferences dialog and from the command line. The choice should be saved in the settings and apply to every track prepared or measured after the change.

The decoders already accept a trim switch, but the command-line decode tool does not set it from its options either. Nothing above them passes a choice down, though. OutputEngine::initialize creates the decoder host, loads its modules, sets the blank duration and, when there is one, the callback, and that is all. So whatever trimming behaviour the decoders fall back to is what users always get. I want the setting to travel down the layers: the UI or the CLI calls VeltoLogic, VeltoLogic calls OutputEngine, OutputEngine calls DecoderHost, and DecoderHost applies it to each decoder in openPlugin.

The order of calls is an edge case. The logic may get the setting before the engine exists, and the engine may get it before initialize creates decoderHost_. So each layer stores the value, defaulting to true, and passes it on when the layer below comes into being. OutputEngine::setTrimEncoderDelay forwards only when decoderHost_ is set, and initialize replays the stored value. Decoders that are already open keep their mode, and only new ones follow the new setting. A test should check that the stored value reaches the decoder host even when it is set before initialize. It should also check that a change after initialize reaches decoders opened afterwards, including the ones that only read lengths.